Some cams answer with an endless MJPEG stream: one response that keeps delivering pictures one after another. Today the fetcher only handles a single picture per request, so a stream like that is waited on as if it would end, and the user sees nothing useful. The fetcher should take such a stream for as long as it lasts. It should pass on at most one picture per refresh interval, or every picture up to 30 a second when the refresh is 0, and skip the rest without decoding them. The address test should recognise a stream and report how fast it sends pictures.

At present, CamFetcher's cycle assumes one request brings one answer. beginCycle starts an exchange, and exchangeFinished passes the result to judge. judge saves the previous state, calls noteLastModified, and when there is no Last-Modified line it calls noteChangeWithoutDate with the whole ExchangeResult, from which it takes the ETag and the body. countSecond counts toward the next fetch. None of this fits a multipart answer that never finishes. The exchange layer is getting a multipart reader that emits streamStarted with the response head and calls a part handler for each part. The fetcher needs its own state to follow along: m_streaming, a count of pictures received, and the time the last picture was handed on.

I will change noteChangeWithoutDate to take an optional ETag and the body bytes instead of an ExchangeResult. Stream parts have no result object, only part headers and a body. judge can still pass result.head.value("ETag") and result.body. For stream parts I pass no ETag, so the digest of the bytes decides whether the picture changed. I could build a fake ExchangeResult for each part instead, but that would mix per-part facts with the stream's head.

streamBegan records what judge would otherwise record: visited, secure, pinned, status and source. It clears the validators, because a stream is never asked conditionally. It sets m_fetching false, resets the counters and emits streamStarted so that AddressTest can time the pace. streamPart counts every part. Only the first part, and then at most one per interval, is checked as a picture and handed on. The interval is the refresh setting, with a floor of 1000/30 ms, so a refresh of 0 means up to 30 pictures a second. Parts that are neither image-typed nor accepted by the whole-picture check are skipped. While streaming, countSecond only ticks, since no next fetch is due. beginCycle and stop clear m_streaming. A part that arrives after the stream has ended is dropped by the !m_streaming guard.

Tests should check these points. Thinning by interval works, and the first picture always passes. With refresh 0, pictures are capped near 30 a second. A part that is not a picture is skipped but still counted in streamPictures. The change flag follows the digest when there is no Last-Modified and the date when there is one. countSecond never starts a new fetch during a stream. stop ends streaming. The address test reports a stream that sends no picture as a failure.